The test fixture for the main window has to build the window the way the application will build it, over a separately owned workspace that holds the document. The fixture must still allow a test to pass in a contact launcher for calls, mails and web pages. That way the phone book tests stop repeating the window's setup by hand, and every test keeps starting from a fresh document.

Right now `FrameFixture::start` builds a `MainFrame` directly from the clock, storage, prompts, settings and locale. The window's constructor is about to take a `Workspace` and the prompts and locale instead, with an optional `ContactLauncher`, so the fixture has to create the workspace itself. It has to keep that workspace alive as long as the frame, and the frame must be destroyed before the workspace. I could hold the workspace as a plain member, but `start` may be called more than once. Each call should give a new document, and a workspace built once in the constructor would carry state over between calls. So I make both pointers and reset the frame before replacing the workspace. I also declare the frame after the workspace so the implicit destruction order is right too. Adding the launcher as a defaulted second parameter lets `PhoneBookWindowTest` call `start({}, &launcher)` instead of constructing the frame itself.

Callers that reach `frame.document()` probably need to move to `workspace.document()`, and the controllers now take the workspace and a frame host. A test should check that calling `start` twice does not touch a destroyed workspace, and that the launcher still gets phone book actions.